A client that sends a request a byte at a time can hold its connection open indefinitely, because the frame timeout restarts with every byte that arrives. A client that stops reading replies can also pin its connection and session for ever, since writes never give up. Separately, a connection that is merely idle between requests is reported the same way as a broken one. I want the whole request frame bounded by the frame time from its first byte, stalled writes cut after the frame time, idle reported distinctly, and file streams still allowed to run long while they keep moving.

Today `Conn::ReadExact` polls once per chunk. Before the first byte it waits up to the caller's timeout, and after that it waits `frameTimeoutMs_`, then calls `recv` straight into the destination. Every byte that arrives starts a fresh poll with the full frame timeout, so a request can take as long as the client likes as long as it never pauses for a whole frame time. `ReadRequest` uses this both for the idle wait (the header read with `idleMs`) and for the slots, so an idle timeout comes back as -1, which is the same as a broken connection. `WriteAll` calls a plain blocking `send` with no bound at all, so a peer that stops reading just blocks the thread.

Two kinds of read need different rules. A request frame is small and should arrive in full by a deadline fixed at its first byte. A file stream, as read by `ReceiveUpload`, can be large, and it should only be cut when it stops moving. So I keep `ReadExact` as the stall-bounded reader (renaming its parameter to `stallMs`) and add a reader that takes an absolute steady-clock deadline. `ReadRequest` first waits for readability with `idleMs`. It returns a new kIdle on timeout and kBroken on error. Then it fixes `deadline = now + FrameTimeout()` and reads the header and every slot against that one deadline. Giving each slot its own timeout, as the code does now, would let a many-slot frame stretch without limit.

To make "already arrived" distinct from "must wait", I give `Conn` a 64 KiB receive buffer. Reads go through a helper that drains the buffer, or else does one `recv` with `MSG_DONTWAIT` and retries on EINTR. Only EAGAIN leads to a wait. This also means a small request usually comes in with one syscall. The catch is that poll cannot see bytes that sit in my buffer. So the readiness check has to return 1 at once when `begin_ < end_`, or a pipelined second request would look idle. For the same reason, every caller that used to poll the fd directly needs a look to see whether it should call the readiness check on `Conn` instead.

For timing, EINTR from poll counts as elapsed time. I loop until the steady-clock deadline passes, always computing the milliseconds left and clamping them at zero. When the deadline is already past, poll runs with 0, the loop ends, and the read fails unless bytes are already waiting. That is the behaviour I want for a frame that is late.

`WriteAll` switches to `MSG_DONTWAIT`. On EAGAIN it waits for POLLOUT for up to the frame time, using the same loop, and returns false if the socket never becomes writable. A client that is slowly draining still makes progress, because each successful send restarts the wait. Only a peer that takes nothing for the whole frame time is dropped. The header comments have to describe these rules, the header needs `<chrono>`, and `ReadResult` gains kIdle. Callers that switch on `ReadResult` probably need to close an idle connection quietly rather than log it as broken, and I still need to check them.

Tests should cover several cases. A client that trickles a header byte by byte just inside each poll interval gets cut once the frame time from its first byte has passed. A client that never reads a large reply is dropped after about the frame time. An idle connection yields kIdle and not kBroken. Two requests sent back to back in one write are both served, which exercises the buffered path. An upload that keeps flowing for longer than the frame time still completes.